Two test files each run a million-deep tree on a 256 KiB stack, and each spawns its own pthread inline with its own copy of the setup. The JSON writer test has a local helper. The read API test hand-rolls a pthread_create call with a capture-free lambda and a struct pointer. The copies differ in how they report failure. I'd like one shared test-support way to run a body on a small stack, so the two tests stay consistent and new depth tests don't copy pthread code again.

Today the JSON test defines a file-local `on_small_stack` template. It sets up pthread attributes, sets the stack size to 256 * 1024, creates a thread that calls the body through a void* trampoline, and joins it. The creation check is an `ASSERT_EQ` inside a void helper, so a failed create returns only from the helper, and the test goes on to check `written` and `deepest` as if the body had run. The read test does the same steps inline. Because pthread_create wants a plain function pointer, it has to pack its state into `Run` and cast it back. Both files include `<pthread.h>` only for this.

I'll move the thread launch into a shared header under the test support directory and have both tests call `testing::on_small_stack(body)` with a capturing lambda. The helper returns a bool, and each call site wraps it in `ASSERT_TRUE`. That way a failed thread start aborts the test at the call site instead of being swallowed inside a helper. The alternative the JSON file already suggests is keeping a template in each file, but that leaves two copies that can drift. The body is passed as a named lvalue, so the helper can take it by reference.

Both files drop `<pthread.h>` and include "../support/small_stack.hpp". The read test's lambda now captures `run` by reference, and the casts go away. The existing expectations on depth, node counts and JSON length stay the same and still pin the behaviour. I still need to check that the shared helper keeps the same 256 KiB stack size.